The demo program has no way to show the toolbar's solid look, where the toolbar is drawn opaque on a panel so it can be read over text. Users and the scripted tour can only see the translucent look. The demo should let you start it in the solid look from the command line, with a `--solid` switch that `--help` lists.

At present parseDemoArguments builds a QCommandLineParser with help, theme, scale, no-auto-fade, no-tooltips, debug-tooltips and tour. It fills a DemoSettings from them. DemoSettings is gaining a solidLook flag, which defaults to false, and nothing on the command line sets it yet. I'm adding a plain boolean option named "solid" with a short description. It carries no value, like the other switches, so that `settings.solidLook = parser.isSet(solid)` fits next to autoFade, tooltips and debugTooltips. I could have added a value-taking option such as a look name, but with only two looks a switch is simpler. It also matches the existing on/off switches.

The option list is given twice, once to parser.addOptions and once to helpText. The new option has to go into both lists, in the same place, or `--help` will leave it out. I'm putting it just before tour so the help order stays the same in both. The tour sets solidLook itself and switches it back off afterwards, so the new switch mainly serves people running the demo by hand. A test should check that `--solid` parses with no error and sets solidLook, that leaving it off keeps solidLook false, and that the help text mentions it.